The StatusText test that checks how each kind of piece composes its status-bar panes is hard to read and extend. It is written as a long run of near-identical one-line expectations, one per kind and pane. Some are scattered around the multi-line checks for the group and 3D-view kinds, so the simple single-pane cases are not in one place. When one of these fails, the message does not say which kind it was. The same expected texts should be kept as one data-driven set. Each failure should name the piece kind, and adding a new kind should take only one more entry.

Today the StatusText.PanesAreComposedByKind test calls Filled(kind) once per expectation and compares a single m_strPane entry against a literal. Those single-pane checks sit in two blocks. Kinds 0, 1, 3, 4 and 5 come before the group check on Filled(6), and kinds 7, 11, 12 and 18 through 22 come after it, ahead of the 3D view on Filled(23). When an EXPECT_EQ fails, gtest prints the two strings and a line number. It does not print the kind, so a reader has to map the line back to the call to know which piece went wrong.

My plan is to gather every check that is just "kind, pane index, expected text" into one local array of small structs with the fields kind, pane and text. A range-for loop then runs EXPECT_EQ on each entry and streams the kind into the failure message with the << operator. Kind 1 is the only one checked on several panes (0, 1 and 2), so it becomes three entries. Kind 21 is checked on pane 1, not pane 0, which is why the pane field matters. I'll copy every expected string over character for character, including the \xB0 degree sign and the exact runs of spaces. I also keep the small differences between kinds, such as ArcD having no degree sign in kinds 18 and 19 while kind 0 has one, and the double space before Cf in kind 19.

I'm not folding in the group (6) and 3D view (23) cases, and the track case above stays as it is too. Those check several panes on one Filled result and use IsEmpty assertions, such as "a group shows no angle" on pane 3 and the empty pane 4 for the view. Forcing them into the table would need a second kind of entry or sentinel strings, and the comments that explain why those panes are empty would be lost. Keeping them as named locals with their own asserts reads better. I could also use a parameterised gtest (TEST_P), but that means a fixture and an instantiation for what is a plain lookup table, so a local array is enough.

Nothing outside this test needs to change. The helper tests elsewhere are being tidied at the same time, with shared SavedBytes and DialogInput pulled out, but this file uses only its own Filled helper. I keep EXPECT_EQ and not ASSERT_EQ inside the loop, so one bad kind does not hide the others.

The test should still pin exactly what it pinned before. Each of the fifteen kind and pane pairs must give its exact text, and any failure must now name the kind. Behaviour is unchanged, so these are the same pass/fail conditions, only laid out in one place and easier to diagnose.